The drill screens' results can be wrong. Picking the last digit again on the same problem counts a right answer more than once. Zeroing the problem count on show or on a menu pick leaves the old right answers standing. A drill clock left running from an earlier drill can end a new drill early. As a result the results can show more ○ than problems. Each problem should count as right at most once, a fresh start should zero both counts, and every drill should run on its own clock.

Today AnswerGiven adds one to LessonState.CorrectCount every time it is called with right set. A pupil who picks the ones digit again on the same problem produces another call, and each right pick counts again. Separately, FormCreate and ComboBox1Change zero only ProblemNo when showZeroesProblemNo or menuZeroesProblemNo is set. CorrectCount carries over, so the results can read "もんだい： 0" next to "○のかず： 1". I also believe CuteButton3Click starts Timer3 without stopping a clock left running from before, and that old clock can end the new drill.

I'll give the screen a flag, countedRight_, that records whether the problem on screen has already been counted as right. DrawProblem clears it with each new problem, and AnswerGiven counts a right answer only while the flag is clear. I'm keeping the log as it is, so every pick still writes its ○/× row. The alternative is to suppress repeated picks entirely, but that would lose the log rows, and the tests expect one row per pick. A static ZeroCounts helper zeroes ProblemNo and CorrectCount together, and both handlers call it, so the two counts can't drift apart. I'll update the comments on the two TDrill flags to say that CorrectCount is zeroed as well. Start stops Timer3 before deciding whether to start it again.

The tests should cover several cases. The first is right, again, again: it should count one ○ but log three rows. The second is wrong then again with the right digit, which should count once. The third is back, reopen, then menu after a right answer, and both counts should read 0. Finally, a clock left over from an earlier drill must not end a freshly started one. The old clock-left-running test assumed the stale behaviour, so it has to be replaced.